The main document window class has grown too big, and a large share of it is file handling. That includes new, open, reopen, insert, save, save as, save branch and save table, the key-help window, autosave, reload after outside changes, the recent-documents menu, emergency save and the remembered open and save folders. All of it lives in the window's header with its own state. The file commands should be their own unit with a narrow interface to the window. Menus, shortcuts, reload prompts and folder memory must behave exactly as before for users.

Today the window class declares every file command as a public slot: menuNewFile, menuSaveFile, menuFileOperation, the plain and GUI variants of open, reopen, append, save as, save branch and save table, and menuKeyHelp. The comment still points at BramblewebFiles.cpp. The class also owns autosave, askReload, emergencySave, writeTree and writeTable, plus a tail of private helpers such as askSaveChanges, warnAboutReplacedCharacters and saveChosenFile. Its file-only state includes m_openDir, m_saveDir, m_keyHelpUrl, m_saveReport, m_replacedWarned and m_unencodableTyped. That state is why the header needs QDir and QUrl, and why it is hard to see which members belong to the tree and which to files.

I plan to move all of this into a FileCommands object. The window creates it with new FileCommands(*this) and reaches it through files(). The action table already resolves a target per entry. I add a Files target and switch the File-menu rows to it. The rows keep the same slot strings, such as "menuOpenFileGUI()", so the shortcuts and captions stay unchanged. "Reopen last session" stays on Window, because it is about the application rather than the document. The session's following and changedOutside signals now connect to FileCommands::followingDocument and outsideChanged. buildActions calls addRecentDocumentsMenu on the files object, and the constructor no longer calls watchForUnencodableInput itself. The new object probably sets that up in its own constructor, so I need to check the editor exists by the time FileCommands is built.

The alternative the code hints at is to keep the slots on the window and only split the .cpp. That is roughly what already happens, and it leaves the header and the state as tangled as before. A real object with its own members is what actually shrinks the window.

In return the window has to expose what the commands need. That means session(), setModified, currentThemeName, isInputBlocked, blockInputWhile, showProgress, loadTree, writeDocument, writeRemovalRecords, rememberDocument, and restoreDocumentState and rememberDocumentState, all made public. The withInputBlocked template goes away, and blockInputWhile is the one public form. m_saveReport was a member that writeTree filled as a side effect. It moves out, so writeDocument gains an optional SaveReport pointer and the caller keeps its own report. The other callers in the project still need a look. loadPendingFile must now set both folders through setOpenDir and setSaveDir, and exportOutline must read and write the save folder through saveDir() and setSaveDir. Whoever calls emergencySave and askReload, probably the crash handler and the activation code, must now go through files().

There is an ordering issue. m_files is created before buildActions, because the target lambda returns it, but before m_session exists. The FileCommands constructor must therefore not touch the session, and the session connections have to come after the session is made. The folder defaults that the window's initializer list used to set, QDir::current() for both folders and "keyhelp.txt" for the key-help URL, must move over with the members unchanged.

A test should check that every File action resolves to a slot that exists on its target object. A Window/Files mismatch would only show up as a failed string-based connection at runtime, so this is the most likely regression. Beyond that, I would pin down three behaviours. Loading a pending file sets both the open and the save folder to the file's directory. An outline export updates the save folder. An outside change still raises the reload prompt through the session signal.